The main window is too bare and forgets itself between runs. The preview is a fixed small square and cannot be switched to fill its pane. Shading and consistent opacity cannot be toggled from the View menu, and nothing in the View menu survives a restart. The window opens at an arbitrary size and does not reopen where it was left. Failed opens only say "Could not open …" with no reason. A file with no samples replaces the loaded volume. A long load cannot be cancelled, and its progress sheet blocks the window. Both should behave sensibly, with tests to hold them.

Today the controller test expects the View menu to hold only the three renderer actions: slices, volume and MIP. The preview renderers are capped at a fixed small resolution, so a 16 × 12 volume gives an image exactly 75 pixels high. The progress sheet is modal while a file loads. A failed open is checked only by whether the status bar message starts with "Could not open " and the file name. Nothing checks that any setting or the window geometry survives a restart.

I want the View menu to hold more. After the three renderers come shading and consistent opacity, then a submenu that picks a fitting or a classic preview, then the list of views. Everything is laid out by position, so the test can pin the whole shape: fourteen entries, the renderers first, the two toggles at index 4, the submenu at index 6, and the views from index 8. The defaults are shaded, consistent and fitting. On first start the window takes two thirds of the available screen. The controller reads these checked states when it builds the renderers and the preview, so a new test needs two app lifetimes. The first toggles shading off, picks the classic preview, sets a geometry and closes. The second must show all of it again: the action states, the high-resolution panel's shading box, the preview view's size mode and the exact geometry. The existing remembered transfer function test also depends on what a previous run left behind. Both second lifetimes take the flag on uitest::App that probably keeps earlier settings instead of wiping them.

Once the preview can fit its pane, its image height no longer has a fixed value. The stable property is the aspect ratio, so I check height × 4 == width × 3. The sheet becomes non-modal and gets a cancel button, so the loop over bad files gains a large volume whose load is cancelled by a click. I also want proof that the sheet really paints under X11 without a window manager. A test that grabs the window from the screen does that: it requires more than half the pixels to be bright and the blue bar to grow as progress goes from 20 to 70. It skips unless the platform is xcb, because ctest runs it separately under Xvfb.

The failed-open cases get plain reasons. A short file is shorter than the 6-byte header, and a truncated one has 8 of 22 bytes. A zero-sized volume has no samples. That case now matters because the controller asks the data to refuse empty volumes, so the loaded volume has to stay. A missing file does not exist, and a folder named like a volume is a folder. Each message quotes the file name in double quotes, and its reason is matched without regard to case. The loader's raw line moves to the status bar tooltip, which begins with "Data:Error: ". The cancelled case has no such line, so it is exempt from that check. After every case the title, xDim and enabled actions must be unchanged.

There is an edge case with hidden slices. If the transfer function goes fully transparent while the volume renderer is showing, switching back to slices must show the edit at once, over black, and not a stale image. I make the whole range transparent, switch renderers, and check the centre pixel of the grabbed view. Then I restore full opacity so the later cases are unaffected.

A volume label in the window should read the name, the dimensions, the spacing and the density range. I pin its exact text for the test ramp.